The SSE2 span blend has no byte multiply-add, so it blends each half with two 16-bit multiplies. Its alpha weights, though, arrive packed as bytes, the form a byte multiply-add would use. The SSE2 blend should be given weights suited to its 16-bit multiplies, with results matching the other instruction-set paths.

Right now the SSE2 `AlphaWeights` spreads the alpha word across both 16-bit lanes of each pixel with shufflelo/shufflehi 0xF5. It then ORs in a copy shifted left by 8 and XORs with 0xFF00FF00, so each lane holds a in the low byte and 255 − a in the high byte. That layout fits a maddubs-style multiply. With `kHasMaddubs` false, though, the shared `BlendHalves` code in SpanKernels.inl has to do two 16-bit multiplies, and a packed byte pair is probably awkward or wrong there.

I'll have SSE2 return just the shuffled alpha in both lanes. The shared kernel can then form 255 − a as a 16-bit subtraction through a new `Sub16` hook. Since the .inl is shared, every `Isa` has to provide `Sub16`, the AVX2 one included, even though it keeps its byte weights for maddubs. `BlendHalves`' non-maddubs branch still needs a look to confirm it builds 255 − a this way. A test should compare SSE2 output with the AVX2 and scalar paths at alpha 0, 255 and mid values, for pixels with nonzero green and alpha bytes.